Tables in tooltip markup misbehave when the tip has a narrow maximum width. Cells keep their natural width, so a two-column table runs past the limit and its right border or last column's text ends up outside the tip. Hostile or careless markup is also a problem. A few thousand nested tables, or thousands of rows of very wide column spans, make measuring and drawing take huge amounts of stack or memory. Comments can hold up to 500 characters, so this is within reach. Wanted: cells wrap inside the width, and absurd tables are cut off cheaply in both passes.

Today, when the drawer is given a maximum width through SetMaxWidth, it probably uses it for plain lines but not for table columns. Each column seems to take the width of its widest cell's unwrapped text. Two cells of four words each therefore add up to more than 120 pixels, and the table pokes out of the tip. Separately, the two passes (Prepare and the drawing behind Render) probably recurse once per nested table with no depth limit. Each table also builds a slot grid sized rows × summed colspans, so 20000 rows of three colspan=100 cells ask for millions of slots.

For the width, the room each column gets has to be taken from the maximum width. The outer border (one pixel each side) and the one-pixel separator between columns come off first. The cells are then laid out again so their text wraps. A row's height grows accordingly, past two line heights in my example. I would rather wrap at layout time than clip at draw time. Clipping would hide text and would leave the measured size wrong.

For the limits, I want one cap on nesting depth and one on grid size, and both passes must enforce them the same way. If the measuring pass stops at some depth but drawing keeps recursing, the drawer falls over anyway, so the drawing pass must reach the same cut-off. I would also make the cut before anything is allocated: the grid's slots stay empty and the table contributes nothing, instead of allocating and then giving up. Deeply nested content should still yield a non-trivial size, with the innermost levels simply dropped.

The tests should pin down several things. In the narrow two-column case, border plus separator plus column widths stay within 120, and the row is taller than two lines. In the rendered pixels, the blue text of the last column ends left of the red border, and the border ends before x=120. For 5000 nested tables, at most 16 grids are recorded, the width is above 1, and rendering completes. For the oversized grid, the first grid has zero slots, and the whole input measures exactly like "after" alone. The fuzzer's input limit and the tooltip's screen-containment checks probably also need a look alongside this.